The check that decides whether a chosen file is a roster database and the checks the connection makes on opening it use different rules. The location check requires all four basic tables, while the connection accepts files that the location check rejects. The connection also opens a foreign SQLite database for writing, so it can gain tables, indexes or a mark. I want one reading of a file, shared by both places: our mark, or roster tables of any version. A file that belongs to another program should be refused and left untouched.

Today `CUbicacionBd::EsBaseDePlanillas` does its own inspection after the header check. It opens the path read-only with `sqlite3_open_v2`, sets a busy timeout, and reads `PRAGMA application_id`. If that equals `DvSchema::ApplicationId` it accepts the file. Otherwise it collects the upper-cased table names from `sqlite_master` and requires every one of FUNCIONES, PERSONAL, TIPOSTURNO and TURNOS. A failed open gives "No se puede leer el fichero %1." and a missing table gives the `ajeno` message. The connection decides separately, and on open it runs the schema upgrade on whatever it opened. That is how a foreign file ends up with our changes.

The fix is to move the verdict into the schema code as `DvSchema::InspectFile`, returning Roster, Foreign or Unknown. The connection calls it in `OpenEngine` before opening and refuses a Foreign file with `ForeignFileMessage`. This function switches on the same result: Roster is true, Foreign is the `ajeno` failure, and Unknown falls through to the unreadable message. I could keep the local sqlite code and copy the longer table list into it. But then two rules could drift apart again, and drift is exactly the bug. The new rule, per the schema's table list, accepts our mark or one of the roster tables of any age. That is looser than requiring all four basic ones, and it is deliberate.

The earlier part of the function stays as it is: the file checks and the header read that already returns `ajeno`. Afterwards the file no longer needs `sqlite3.h`, `<memory>`, `QSet`, the `CerrarSqlite` deleter or `kTablasBasicas`. `CDbConnection::BusyTimeoutMs` was used here, so I still need to look at whether `InspectFile` applies a busy timeout, and whether the `DbConnection` include is still used elsewhere in this file. Unknown has to mean "could not read", not "not ours". Otherwise a locked or unreadable file would be reported as foreign.

Tests should pin down four cases for `EsBaseDePlanillas`, each with its message: a file carrying our application id is accepted, an older roster with only some of the tables is accepted, another program's database is rejected with the `ajeno` text, and an unreadable file gets "No se puede leer". A second test should open a foreign database through the connection and check that the open fails and the file's bytes are unchanged, with no journal left beside it.